The used-cars form model keeps its own copy of the grids' design widths (300, 293 and 293 pixels) and works out the least height of a price row from the grid font's line height itself. Both belong to the main window's design and layout, so the numbers can drift from what the window actually draws. The form should take the grids' widths, and the least height a year row may shrink to, from the window. The design and layout should then be the one place these values are decided.

Today UsedCarsForm starts gModelWidth, gCharWidth and gCostWidth at 300, 293 and 293. Those are the main window's design widths written out a second time. gCostResize(width, innerHeight, lineHeight) stores the font's line height, and fitCostRows turns it into a row floor through leastCostRowHeight, which is the line plus one for the grid line. The layout code needs the same rule to decide whether every price is in view. So the rule now sits in the layout header beside gCostGridWidthFor, and the form's copy has to go.

I am changing the form so it no longer knows the rule. gCostResize takes leastRowHeight, and gCostLeastRowHeight holds it. fitCostRows passes it straight to gCost.fitRowsTo, still only when gCostInnerHeight is above zero, so an unknown height leaves the designed rows alone. The view that calls the three-argument gCostResize then has to pass leastCostRowHeight of its line height rather than the raw line. That call site still needs a look.

The widths now default to 0. MainForm's constructor fills them from designRect of gModel, gChar and gCost until the view reports real widths, so the design file is the only source. This has a cost: a form built without the main window sees zero widths. The test fixture therefore sets 300, 293 and 293 itself. The row-shrinking test should pass a least row of 14 and expect rows never to go below 14. The message changes too: the floor is now whatever the view reports, not a line plus a grid line.